Our tests reach operating-system facts through two separate helpers: one for special files (modes, pipes, devices, read-only files, a stranger's link, forked children) and one for sending Ctrl+C. On top of that, one test hard-codes the system's "No such file or directory" text, so it can only pass where the system uses that exact wording. I want one place in the test support that describes the system the tests run on, and every test asking it. Then a new platform means one file to teach, not a search through the tests.

In the recovery store test, a small helper `modeOf` reads a file's permission bits by passing `file.getFullPathName()` to `SpecialFiles::modeOf` and masking with 0777. The tests branch on `SpecialFiles::hasModes()` and set folder modes with `SpecialFiles::setMode`. The other suites do the same for pipes, the endless device, read-only files, sparse files, planted links and forked children. The command-line suite also pulls in a separate `CtrlC` header to find out whether Ctrl+C can be sent to the process alone, and to send it. So the facts about the host are split across two headers. One fact, the wording of a missing-file error, is not in a helper at all: it is a literal in the editor document test.

I want a single helper, `SystemUnderTest`, that answers every such question. It is less work than it sounds. The call sites keep their shape and only the qualifier changes: `hasModes`, `setMode`, `makePipe`, `endlessDevice`, `makeReadOnly`, `makeSized`, `plantStrangersLink`, `runInForkedChildren` and `asSuperuser`. The Ctrl+C pair becomes `canSendCtrlC` and `sendCtrlC`, and the hard-coded message becomes `missingFileReason()`. I could put `#ifdef` branches in the tests themselves, but then each test grows its own platform knowledge, and the next port means going through all of them again. One facade keeps the tests readable as statements about behaviour.

While I'm in there, `modeOf` should take the `juce::File` itself in this suite instead of making each caller unwrap the path, and it should return an unsigned value, because permission bits are unsigned. That affects the comparisons. Here the local helper masks with 0777 and casts to int, so `EXPECT_EQ (modeOf (...), 0600)` still compares int to int with no sign warning. In the editor document test, which calls it with a path string, the expected value becomes `0640u` so the types match.

The skip conditions need to stay exactly as they are. On a system that keeps access lists rather than permission bits, the privacy test still runs its checks on content and removal and skips only at the end. The test that plants links and an open folder still skips before touching anything. The `setMode (...) || !hasModes()` idiom has to keep its meaning: setting a mode counts as success where modes don't exist. The pipe tests still skip, or leave out the pipe and device, when no named pipe can be made, and the Ctrl+C test still skips when the signal cannot be sent to this process alone.

Every suite that includes either old header has to switch, including the command-line test, which drops both includes for the one new one. The old headers and their sources then probably go away. The test build's source list and the `runInForkedChildren` and Ctrl+C implementations each need a look, so nothing still refers to them and no platform branch is lost in the move. `missingFileReason()` must return the same tail the save alert actually ends with on each platform. That means checking how the alert builds its message, not guessing the wording.

No new behaviour is under test. The existing tests are the check: they should pass and skip just as before on systems with permission bits. The editor document test's missing-file assertion should now hold wherever the system's wording differs from the old literal. If a suite that used to run starts skipping, or the reverse, the facade has changed a host fact it was meant only to move.